The GSL benchmark reports only the fitted A and k and an ssr counter. The counter shows about six digits, too few to compare the GSL fit's sum of squares against the catalogue fit. Nothing records how much work GSL did. I want its iteration count, residual evaluations and Jacobian evaluations reported, and the ssr given to twelve digits, so the two fits can be compared fairly.

Today BM_GslMultifitNlinearFromEstimate loops the GSL solve and then sets counters for A, k and ssr from SumOfSquares. A benchmark counter prints at a precision too coarse to tell whether GSL and our Marquardt fit reach the same minimum. It also gives no idea of how many iterations or function and Jacobian calls GSL spent. That matters now because the catalogue side is being tuned for fewer allocations and fewer sweeps, and the counts are what we want to set against each other. The shared data header now provides SsrLabel, which formats with %.12g, so I move ssr into the label through state.SetLabel and drop it as a counter.

For the work counts I read gsl_multifit_nlinear_niter from the workspace, and fdf.nevalf and fdf.nevaldf from the fdf struct, which GSL updates during the solve. I need to check how fdf is set up here. If those fields accumulate across benchmark iterations, the evals and sweeps counts are totals over the whole run, not per fit. I may need to divide them by the number of iterations or reset them first, so that they compare with a single catalogue fit. A good check is that the label's ssr agrees with the catalogue benchmark's label to most of its twelve digits.